The opponent's skill scoring asks each skill script whether it is triggered, and it asks again for every pattern of a plan. That makes large move plans slow. A host needs a way to tell whether a named script procedure depends only on its arguments and its own variables, so it can safely reuse an earlier answer.

The engine can run a procedure by name but cannot describe it. Because of that, ScriptSkillScoring::score calls IsScriptTriggered for every pattern and every skill, even when the script's answer cannot change between calls. There is already an analysis of whether a procedure is self-contained. I want the engine to expose it per name so the scorer can cache the triggered answer only when "main" qualifies, and keep asking when it does not. Caching unconditionally would be wrong for scripts that touch globals, Rnd, Now, Err or objects.

Engine::IsSelfContained folds the name to lower case, because VBScript is case-insensitive, and looks it up in the interpreter's globals. It returns false when the name is missing or the slot holds no proc, such as a plain Dim variable. Otherwise it delegates to the analysis. The header has to document this. Tests should cover "F" resolving to f, pure bodies using Select, For and arrays, and each impure case: shared variables, calls to other procedures, Rnd, Now, Eval, On Error, CreateObject and MsgBox. They should also check that a variable name and a missing name both answer false.